The skinned controls each repeat the same snippet: they turn a colour's "r,g,b" text into three real numbers before shading a gradient. The button and the case window each keep their own copy. This parsing should live in one place beside the shared RGB text formatter, so the painters cannot drift apart.

The common colour header already holds ColorToRgbText, which the button used to define for itself. JyxButton::DrawGradient and JyxWinCase::PaintBackground each still read that text back the same way. They run it through an istringstream, use getline on commas, call stod into a vector, and then take parts[0] through parts[2]. I want one helper in the header that returns a small struct of three doubles. The callers can then bind it with a structured binding as auto [r, g, b]. This is better than a vector because the count is fixed and nothing indexes past the end.

The text can hold negative parts for system colours, such as "-248,-255,-32767", and stod reads those as it did before. If a field is missing, the value-initialised struct leaves that part at zero. The old code instead read past the end of the vector. The header now needs sstream. A test should split the known strings from the RgbText cases, including the negative one, and compare all three parts.